On a narrow window a post's header line wraps at any space. It can split "No. 12" so that the number lands on the next line, cut the age "(1 y)" in two, or break a capcode label such as "## Mod" apart. That reads badly. The header should still wrap, but only before the label, the number or the age, and each of those should stay whole.

attributedTextFromNameRelativeTimePostNumberNameColourTextColourCapCode builds the header from three pieces. The first is the isolated name plus a space. Next comes whatever capCodeSubstringFromCapCodeNameColour returns, appended as is. Last comes the translated "NO. %@" with the number filled in, followed by " (" + relativeTime + ")". All of these use ordinary spaces, so the layout may break at any of them. I could tune the label's wrapping, or lay the pieces out as separate runs. It is simpler to turn the spaces inside each unit into U+00A0: the label, the number string and the relative time. The spaces between units stay ordinary, so the line can still break before each unit.

The capcode substring probably carries its own padding. I trim it, skip it when empty, and wrap the unbroken label in single plain spaces so those spaces remain break points. This changes the header's string. Tests that search for "No. " or compare the whole header text need to expect "No.\u00A0" and "5\u00A0m". A new test should wrap the header at every width from the widest of the number and the age, up to its full one-line width. At each width it should check that the number, the age and the "##" label are each drawn on one line.